The runtime's answer-style functions, such as whether a key is held, whether a file exists, whether a file is at its end, and whether a folder was made, still hand back BASIC-style integers (-1 for true, 0 for false). Native callers and tests then compare against magic numbers. Yes/no answers should read as plain booleans, and the runtime headers should be grouped into subfolders by area.

Today the window test checks held keys with `key_down(scan::w) == -1` and waits for `== 0` after release. That copies the BASIC truth convention into C++ code that only wants a yes or no. The file tests do the same with `file_exists`, `end_of_file` and `make_directory`. `make_directory` is worse: it returns 0 for success and -1 for failure, the opposite polarity, so a reader has to remember which integer means what for each call. I want these to return `bool`. The conversion to -1/0 for BASIC programs then belongs at the point where a value reaches the interpreter, which probably needs a look wherever these functions are bound. I am not adding a separate boolean wrapper next to each integer function, because that would keep two spellings of the same question.

While the includes are being touched anyway, I am moving the runtime headers into area folders: `image/`, `screen/` for console, font, screen, window and window_input, `platform/` for files and native_files, and `utility/` for paths and text_encoding. Every include site has to follow. In the window test, `wait_until` lambdas become `key_down(...)` and `!key_down(...)`, and the idle-key check becomes `EXPECT_FALSE`. The tests should pin down both states of each answer: pressed and released, existing and missing, and a folder made versus a folder that already exists.